The shim sets dialog explains a refused set only in English, even when the interface is in another language. This covers a bad name, diameter or shim, and a first, last or step range that does not work for a new set. The dialog also works out which field and shim row to mark by reading the problem's key with a pattern and by splitting exception messages at their first colon. Both are fragile. Every refusal should appear in the dialog's language and point at the same field or table cell as today, whether it comes from an opened set or from making a new one.

Today `ShowProblem` matches `problem.key` against a regular expression of the form shims[n].number, thickness or partNumber. From the match it takes the row and the field, and then shows `problem.reason` as it is, which is English prose. `CreateSet` is worse. It throws `std::invalid_argument` itself when first, last or step is not millimetres, and it catches that exception, and probably others from `GenerateShimSet`, in the same handler. That handler cuts the message at the first ": " to learn which field it concerns. The field name and the wording both live inside one English string, so neither can be translated and the place-finding depends on message formatting.

The cause is that a problem carries only a key and a sentence. The model now adds a `ShimSetReason` code, the values it names as text, and the shims concerned, counted from 0 (`shim`, `otherShim`). With those facts the dialog no longer has to parse anything. It can word the reason through a helper, `ShimSetProblemText(problem, t)`, using the dialog's `ShimSetsDialogTexts`, and it can take the row directly from `problem.shim`. For a code of `Other`, which is a file's form and worded only in `reason`, the helper presumably falls back to the English text. I need to make sure it does.

In `ShowProblem` I drop the regex and its include. The row comes from `*problem.shim`. The column still comes from the key, but only from its ending: ".number" or ".thickness", and otherwise the part number column, which is the same default as the old ternary. I could have added a field enum to the problem. The key already says which member is meant, though, and an `endsWith` check is simple and does not have to parse indices. One thing needs care: a problem that carries a shim index but has a key without a member suffix would land on the part number column. I need to check that only per-shim member keys set `shim`. For example, `ShimCount` should use the key "shims" with no shim, and `NumberRepeated` uses "shims[2].number" with shim 2.

In `CreateSet` I replace the try/catch with plain checks. An unparsable first, last or step shows `NewSetPlace` of that field followed by a new `notMillimetres` text in the dialog language. Next, `ShimSetRangeProblem(first, last, step)` reports range problems such as last not above first, or two thicknesses that collide on one generated number. It reports them as facts keyed "first", "last" or "step", so `NewSetPlace` can locate them without string surgery. Only after that do I call `GenerateShimSet` and then `ShimSetProblemOf`, and both problem paths are worded through the same helper. I still need to confirm that `GenerateShimSet` cannot throw once the range check has passed. Otherwise the exception would now escape the dialog.

Other parts must follow. Every language's `ShimSetsDialogTexts` needs wording for each reason code and for `notMillimetres`. The helper has to substitute the values in the order documented beside each code, for instance {the shim before's thickness, thickness} for `ThicknessNotAbove`. The model's problem builders must fill the code, the values and the shim indices consistently, including the builders for name, diameter and part number.

Tests should pin down the facts and not only the English. A problem on shims[2].thickness should carry `ThicknessNotAbove`, {"2.020","2.010"} and shim 2. A repeated number should carry shim 2 and other shim 0. `ShimSetRangeProblem(2000, 1900, 20)` should report "last" with `LastNotAboveFirst`. (1015, 1045, 10) should report "step" with `NumbersCollide` and {"1.015","1.025","102"}. A good range such as (2000, 2100, 20) should give nothing. On the dialog side, the worded text for one code should differ per language and should include its values.